The optimize command treats --max-seconds inconsistently. It accepts any positive number, and its help says that anything not less than 1e9 means no time limit. Huge or absurd values therefore get through without complaint. The limit should be a positive number no larger than 1e9, with exactly 1e9 meaning no limit. Anything else should be a usage error that states this range, and the help text should say the same.

Separately, optimize runs as many --threads as asked, even more than there are processors. This only slows the search down. The sweep command already cuts the count to one thread per processor and prints a note, and optimize should do the same.

Today `Seconds` parses the text with `design::ParseNumber` and rejects only a failed parse or a value that is not greater than zero. Any larger number passes, and the help tail promises that anything from 1e9 up means no time limit. `studies::kNoTimeLimit` is the value that stands for no limit, so the sensible range is (0, kNoTimeLimit]. I add an upper bound with `!(*seconds <= studies::kNoTimeLimit)`, written as a negation like the lower bound so that NaN also fails. The message names the range and that 1e9 means unlimited. I reword kUsageTail so it no longer claims that values above 1e9 are accepted. Capping silently at 1e9 would be the other option, but a rejected number makes clear what the user gets. Values above 1e9 probably behave poorly anyway once they are turned into a deadline, though I have not traced that.

For threads, the sweep command already has a static `UsableThreads` that clamps to `std::thread::hardware_concurrency()`, falling back to at least 1, and writes a note to stderr. Rather than copy it, I move it into design_run beside `TakeDesignToolOptions`, declare it in the header, and have both commands call it. The sweep file then drops its `<thread>` include. In `OptimizeCommand` I apply it only when `a.run.threads` is nonzero, because zero probably means "choose for me" and must stay untouched. I call it after `Problem` reads the design, so bad input still fails first, and before the progress line starts, so the note does not break into it.

Tests should pin down that --max-seconds 1e9 is accepted, and that anything just above it, as well as 0 and negative values, is a usage error carrying the new message. They should also check that a thread count above the processor count prints the note and runs with the capped count, while 0 passes unchanged.